Converting between the lightweight polyline and the old-style 2D polyline works only when the identity is not transferred. With transferId set, which is the default for both convertFrom and convertTo, they return eNotImplementedYet and do nothing. Code that swaps a polyline's type in place within a drawing therefore fails, or it has to make a new object, which breaks every reference to the old id and handle. Both directions should let the new polyline take the old one's place in the database: the same id, handle, owner, reactors, extended data and extension dictionary. The header documentation should say who deletes which object afterwards.

Today both conversion methods return eNotImplementedYet as soon as transferId is true, before doing any work. The header comment says this is because the database has no way to swap objects. Since transferId defaults to true, a plain call to convertFrom or convertTo fails. Only transferId = false works, and it produces an unattached copy. A drawing that holds references to the polyline by id or handle cannot have the polyline's type changed under those references.

The cause is the missing swap primitive, so I am adding one to AcDbObject: handOverTo(newObject, keepXData, keepExtDict). It moves the stub, owner id and reactors to the new object, and by default also the xdata and extension dictionary. It leaves the new object open for write, detaches the old one, erases sub-objects that only the old one owned, and returns eObjectToBeDeleted, as the host does. I put this on AcDbObject rather than patching database internals from the polyline code because the transfer is generic. The polyline conversions are only its first callers, and the preconditions belong next to the stub and state handling: the old object is in a database and open for write, the new one is not in a database, and nobody is reading or notifying.

In convertFrom I check the easy preconditions up front, before reading vertices. An old polyline with a null objectId returns eNotInDatabase, and one that is not write-enabled returns eNotOpenForWrite. After the outline is built I call old->handOverTo(this). Any result other than eObjectToBeDeleted is passed back. On success I delete the old polyline and set pPline to this, so the caller's entity pointer now points at the object that holds the id. The other failures handOverTo can report, such as this polyline already being in a database or the old one being notified, only show up after mOutline has already been filled in. I do not claim that the object stays untouched in those cases.

convertTo is const, but the transfer changes this object, so I use const_cast to call handOverTo(p). If it fails I delete p and return the status, and pPline stays null. If it succeeds I return p, open for write in the old place. The caller then deletes this, because it has left the database. The header comment needs rewriting to describe that ownership: convertFrom deletes the old object itself, and after convertTo the caller deletes the original.

The existing test that converts a stack-allocated AcDb2dPolyline with transferId must now expect eNotInDatabase instead of eNotImplementedYet, since that object was never added to a database. A new test should cover a round trip through a real database. It appends a lightweight polyline with a bulged first vertex to model space, converts it to a 2D polyline with transferId, and deletes the original. It then checks that the new object's objectId and handle match, closes it, and reopens it by id. Next it converts back with convertFrom. The test checks that the entity pointer now equals the new polyline, that the id is unchanged, that there are three vertices, and that the first bulge is still 0.5. Finally it reopens the id as an AcDbPolyline to show that the database now returns the new type.

While I am in the file I am also rewrapping a few long lines, in addVertexAt's signature, the BulgePiece constructions and the AcDb2dVertex construction. These are formatting changes only.